Several source files each carry their own private helper for trimming blanks from a string view, and the copies quietly differ. The category mapping strips spaces and carriage returns, the export values and gzip code strip spaces and tabs, and the country tag code strips only spaces. This duplication makes the behaviour hard to see and easy to drift further. I want one shared trimming routine in the text utilities, where each caller states which blank characters it strips. Every call site should keep exactly the behaviour it has today.

Today the category mapping file defines `trimmed` in an anonymous namespace. It strips leading and trailing spaces and `\r` and is used in three places: on each table line, on the tag, name and optional "ml" column after `splitFields` on tabs, and on each comma-separated tag in `choose`. The other copies strip different sets. So I can't just pick one and share it, because a single fixed set would silently change someone's behaviour. Tabs matter most here. The mapping splits on `\t`, and the gzip and export value parsing treat tabs as blank.

So I'll give the shared routine a second parameter for the blank set and put it next to `splitFields`, which this file already uses. It finds the first and last characters not in the set and returns the slice between them. If nothing is left, it returns an empty view. In this file every call passes " \r", matching the old loop exactly. I'll delete the local helper, which leaves the anonymous namespace empty. Country tag callers pass " ". The gzip and export value callers probably need " \t", and that still needs a look at each of their call sites. Each of those files also needs the text/SplitFields.h include, and the routine must be declared in that header.

One difference matters. When the input is all blanks, the old loop returned a zero-length view into the original text, and the new code returns a default-constructed view. Comparisons, `std::string` construction and `assign` should treat the two alike, but I'll keep it in mind. Tests should cover these cases: empty input, all-blank input, a string with no blanks, blanks only on one side, interior blanks that must survive, and a character outside the set, such as a tab when the set is " \r", which must not be stripped.